A wide row can hold more real-valued columns than one statement is able to bind. Writing or deleting such a row under the "only if it still holds what was read" rule cannot be checked in one comparison, because reals in this engine do not come back exactly from text. Today that case does not give a clear answer, and it may be reported as if another writer changed the row. The write should be refused with its own clear error, not as a changed row. The row must stay as it was, and no lock may be left behind.

Both the record-set Update path and DeleteRowIf guard the write by comparing every value that was read against what is stored now. Reals have to be bound as parameters for that, since text does not bring a real back exactly. That means a row with enough reals needs more bindings than one statement allows. I still need to trace what happens in that case today. Probably the statement fails in some general way, or the comparison never matches and the caller is told the row changed. Either is wrong. A caller that sees IsRowChanged will re-read and retry forever, because the row has not changed at all.

I want to detect the case up front, before running anything. I'll count the reals that would need binding and refuse with a distinct error code that IsRowChanged does not match, plus a plain message saying the row holds more numbers than one statement can compare. I could split the comparison across several statements, but then the check and the write are no longer one atomic step. I could compare those reals as text instead, but that is inexact and can wrongly match or miss. So refusing is the honest answer. The refusal must leave nothing open, so that a following Commit releases the exclusive lock.

The test sets 1100 columns of a row to values like 1.5. It runs both the edited Update and DeleteRowIf, and for each it checks four things. First, an error is reported and it is not a changed-row error. Second, the message text is the expected one. Third, after Commit no exclusive lock is refused. Fourth, the stored row still has kColumns values, with the first real intact and the last text column untouched.